When a header needs its coefficients fixed, the dialog writes each field as the user types. Cancelling or closing it without OK, while an edit holds a refused text, leaves a half-typed number in the header. For an Origin export, whose heights already set the Z scale, the user can still overwrite that scale. Closing without OK should restore any refused field to its preset. The Z scale of an Origin export should be shown but not changeable.

Today CDialogHeaderCoef keeps only m_values. The constructor rounds Kx, Ky and Kz there with AsKept, and TakeTyped writes each accepted text straight into them. So after a cancel there is nothing to return to: a value like "1" taken on the way to "1e" that was then refused stays in the header. I keep the rounded preset in a separate m_preset and copy it into m_values, so that both start equal. A TakePreset(field) then copies one field back: the unit string through UnitOf, otherwise the number through NumberOf. I restore field by field, not the whole struct, because fields the user completed properly should survive a cancel. The dialog runner decides which fields hold a refused text and calls TakePreset only for those.

For the Origin case I add a fixed-field bitmask. TakeTyped returns false early for a fixed field, before any unit or number handling, so nothing typed can reach it. LoadImage passes CheckHeader whether the Z scale comes from the data, and CheckHeader then fixes Kz. The comment on TakeTyped needs to mention fixed fields, and the dialog code needs a takePreset hook per edit. A test should type into Kz for both a .spm file and an Origin export. It should check that the .spm header keeps the typed value while the Origin header keeps its heights-derived scale.